The sequencer's menu label pops up its menu on any mouse press, including right and middle clicks. The tool buttons answer only the left button, so the label behaves inconsistently. It should open its menu on a left press only, and a test should pin this down.

Today SeqMenuButton::mouseDown ignores the event entirely. If mMenu is set, it builds the menu and shows it below the label, whatever button was pressed. Right and middle clicks therefore open the menu too. The tool buttons answer the left button only, so the label should do the same. The fix is to read e.mods and also require isLeftButtonDown() before building and showing the menu. The check sits in the same condition as mMenu, so the builder is never called for other buttons. I'm not adding any right-click behaviour, just ignoring those presses. The header comment on mouseDown should say "a left press".

In the test, CaughtMenuButton counts its shown menus. I'll first send a right-button press and a middle-button press through mouseEventAt with explicit ModifierKeys, and expect shown to stay 0. Then two plain presses should still give 2. Those plain presses rely on mouseEventAt defaulting to a left-button modifier, which I should confirm. The test name becomes TheMenuLabelPopsUpItsMenuBuiltAtEachLeftClick.